A request whose response body stops arriving partway is not handled well today: nothing bounds how long the client waits on a silent server, and the failure says nothing about the cause. Answers that are not HTTP at all, such as an SSH banner on a wrong port or a status of 000, and heads with one enormous field also produce unclear errors. I want a body that goes silent too long to fail with a message naming the silence. Its connection must close, and any partly kept body must leave no file and free its space. A slow but steady body, or a head that is slow to come, must never be cut.

As far as I can tell, the api_request tests only drive the client through a RawHttpServer whose handler returns the whole response as one string. The server sends that string and then closes the connection. That is fine for malformed or truncated answers, but it cannot produce a response that sends part of itself and then falls silent, or one that trickles in with pauses. So the first need is in the test server. I want a second handler shape that receives the connection itself, can send pieces, can sleep between them, and can wait to see whether the client hangs up. I keep the old string handler by wrapping it in the new one so existing tests stay as they are. The connection's send reports false once the client is gone, and wait_closed returns true when the peer closes within a limit.

On the client side the cause is probably that reading the body has no notion of silence. I bound silence, not total duration. A total deadline would cut legitimate long downloads and long-running queries. A gap limit only cuts a server that has stopped talking. I also want the limit to apply only once the final head is in. A query can legitimately say nothing for a long time before answering, and an interim 1xx answer must not start the clock for the final one. The limit goes into BodyLimits as a stall field, defaulting to body_stall_limit, so tests can set 1 s instead of waiting for the real default. The kept-replies helper gains an optional stall argument for the same reason.

The failure text should read "the server sent nothing for 1 s in the middle of the response". It stays under the existing "Failed to read response body: error decoding response body:" prefix, so callers keep one category for body failures.

Edge cases I want covered are every framing the body can have. A Content-Length body can be partly sent, not sent at all, or large with 100 000 bytes in and more due. A chunked body can stop mid-stream, before any chunk, or inside the trailer after the last chunk. A body read until close can go quiet without closing. A 103 interim answer can be followed by a final head whose body never comes. For each one, the server waits up to 20 s for the client to close, and I assert that it did. That proves the connection is dropped rather than left lingering. On the other side, a 25-piece body arriving every 100 ms, in both Content-Length and chunked forms, must succeed. So must a head sent slowly, a head delayed after 100 Continue, and a response that starts only after a long pause. Each of those lasts well over the 1 s limit, with no gap near it once the final head is in. To keep the suite fast, the calls start together through a small helper that waits up to 30 s for each reply.

The kept-body store needs its own check, with a store bounded at 8192 total. A stalled body of 5999 bytes must fail the same way, leave no file in the folder, and give its room back. I prove that by a following 5000-byte body still fitting.

While here, I also pin the messages for answers that are not HTTP. That covers a bare SSH banner, status 000, a redirect that lands on the bare port, a redirect to an ftp URL ("URL scheme is not allowed"), and a 10 MB header field ("a response header is too large (a line over 100 KB)").